The SQLite fault-injection VFS used by the road tests can fail a chosen write, sync or read, but it cannot stand for a process that is killed outright. A test has no way to stop at an exact write and capture the files as they are at that moment, before that write lands. We want the fault injection to let a test act just before a chosen upcoming write. The goal is a test that kills the process at every write of logging, bundling, upload and deletion, then relaunches over the files left behind and checks that at most the in-flight batch is sent again.

Today every call through the wrapping VFS goes through Check. Check counts the call and returns the armed error when that call is the one chosen to fail. The real write then goes to the underlying file. None of that gives a test a moment "just before write n" where it can copy the database and its -journal, -wal and -shm files. A failed write is also not the same as a kill: SQLite sees the error and may roll back, whereas a kill leaves the bytes exactly as they are. So I need a separate hook that runs before the nth write, on the writing thread. It has to run before Check, so an armed failure and the hook can be used together without either disturbing the other.

I keep the hook state apart from gState. gHookAt and gHookWrites are atomics, and the std::function sits under its own mutex, gHookMu. When the counted write matches n, I swap the function out under the lock and call it after the lock is released. That makes the hook fire only once. It also lets the hook re-arm the next kill by calling beforeNthWrite itself without deadlocking, which matters because the second launch is killed at a different write for each first kill. A value of 0 means disarmed and skips all work. Setting the hook resets the counter to 0, so n counts from the next write. The hook must not call SQLite, since it runs inside a write.

The destructor disarms the hook before it restores the underlying VFS, so no stale hook outlives the object. The header needs <functional>, and this file needs <mutex>; <atomic> probably comes in through the header already. The test should copy the files inside the hook. It then reopens a fresh engine over that copy, kills it again at a later write, lets a third launch drain, and asserts that each event arrives once, except the last batch that reached the server before a kill.